When a touch device shows up only with its first touch, that first finger is dropped, and the app never learns that touch exists. This happens in a browser, or with a screen plugged in after start-up. The first touch should arrive as a touch point at once, and the app should treat touch as available from then on.

Today `SdlInput::translate` drops every finger event unless `_touchEnabled` is already set. Apart from the frame's look for a device, the only thing that sets it is the explicit switch, which the test calls with `setTouchEnabled(true)`. Higher up, `Input::enable` reads `Multitouch::get_supportsTouchEvents()` once. It only adds the touch listeners if that is true. So a device that SDL learns about in the same event batch as its first finger gets nothing. A browser is exactly that case. Rather than polling per frame, I'll let a finger event that arrives while touch is off check `touchAvailable()` again. Mouse-emulated touches (`SDL_MOUSE_TOUCHID`) stay filtered. `handleInput` flips the supports flag on the first touch record. `Input::enable` always registers the touch listeners and refreshes `multiTouchSupported` lazily.

In this unit test I'll drop the explicit enable. Instead I'll set `CINDERGRID_TOUCH` just before the finger-down, which probably stands in for a device that `touchAvailable` now reports. I'll unset it afterwards and assert `touchEnabled()` stays true. The earlier check still has to hold: a touch-mouse button before any device yields nothing. The backend test should pin that the first finger becomes touch point 0 and that the platform then reports touch support.